The survey command can only print text or JSON to standard output. Monitoring needs Prometheus and Nagios output chosen with `--format`, and `-o` to write to a file that a reader never finds half-written, so a scraper or check sees either the old report or the whole new one.

Today cmdSurvey writes surveyJson or surveyText to standard output and returns surveyStatus. surveyPrometheus and surveyNagios are already declared here, so the work is to choose among the four formats and add a file target. For the file, I want a writeAtomically that writes a temporary file in the folder of the target and then renames it over the target. Keeping the temporary file in that folder probably keeps the rename on one filesystem. If that write fails under nagios, the exit must be the plugin's UNKNOWN status, kNagiosUnknown (3), not kStatusFailed.

SurveyRow also gains a rel path, relative to the row's own folder. shown is relative to the working folder when there are several folders, and a per-folder label is probably steadier for metrics. Tests should pin down three things. File contents must match what standard output would carry. A failed write must return 3 for nagios. rel for a single-file root must equal its filename.